Two test fixtures each carry their own copy of the same audio-clip document JSON template and the same loop that turns a SHA-256 digest into hex text. One is the asset-path project used by the document tests, the other is the FFI odd-frames project. The copies have already drifted, since the FFI one embeds a low-pass filter step in the mixer channel. Every schema change to clip documents now has to be made twice. The fixtures should build clip JSON and asset hashes from one shared testing source, while each keeps its own frame count and mixer steps.

Today the asset-path fixture defines a local `hex_sha256` that formats each byte of `support::sha256(bytes)` with `{:02x}`. It also defines a `clip_json(name, load)` that formats an audio clip document. That document has asset id a1000000-…-0001, a range whose tail_start and tail_end are both `asset_path_frames`, one mono "Main" channel with an empty steps array, and a core output connection. The FFI test has a nearly identical `clip_json` that uses its own `asset_frames` and hardcodes a filter step in the channel. It also hashes with a hand-written loop over `support::sha256(wav)`. The two templates differ only in the frame count and the steps array, so I want a shared helper that takes both as inputs.

I'm putting `audio_clip_json` and `sha256_hex` in a new testing header under src/document/testing, in the `kalvo::document::testing` namespace. The asset-path fixture already lives in that namespace, so it calls them unqualified. The FFI test gets a using-declaration for `audio_clip_json` and qualifies `sha256_hex`. The helper's parameters are the name, the raw load JSON fragment, the frame count, and the steps JSON, which should default to an empty array. I'm taking steps as a raw JSON string and not a typed structure, because the callers already write JSON by hand. In the FFI test the filter step becomes a `filter_steps` string constant with a comment explaining that the voice waits for the filter's tail. A templated or per-caller mixer builder would be overkill for two callers.

Edge cases: the load argument is spliced in verbatim. So "\"in_memory\"" and the stream object must stay valid JSON fragments, as they are now. The frame count must fill both tail_start and tail_end, as the old templates did. The hex output must stay lowercase and two digits per byte, because the documents compare these hashes against stored asset hashes. Both files drop their `support/sha256.hpp` include, so the new header or its source has to pull it in. The build needs the new source wired into whatever library the document tests and FFI tests link. That library layout still needs a check, especially with the unity build noted in the FFI test.

For testing, the existing suites are the check. The asset-path outcomes and the FFI odd-frames playback should behave exactly as before. With the old and new JSON being byte-for-byte equivalent in structure, any hash or parse mismatch would surface there. A small direct test of `sha256_hex` on a known input, such as the empty vector, would pin the hex formatting.